Opening a large vault is slower than it needs to be. Loading the article snapshot first walks the whole folder tree and collects every article. Only after the walk finishes does it start reading and summarising the files on all cores. The walk is slow on big vaults and cold disks, and the cores sit idle for the whole of it. Reading should overlap with finding files. The loaded snapshot must stay exactly the same: the same folders and notes, the same per-article summaries, and the same final ordering. Memo loading from the journal folders has the same issue.

Right now `VaultRepository::loadSnapshot` calls `listVault(rootPath())` and gets a complete `VaultListing` back. Only then does it hand `listing.articles.size()` to `parallelMap`, which reads each article into a reused buffer and calls `summarizeArticle`. The walk and the summarising run strictly in sequence. Summarising is nearly all of the work, but the walk itself is not free, because it touches every directory entry. During that time no core reads a byte. Afterwards the results are split into notes and msec keys, the folders are copied out of the listing, and both get sorted.

The fix is to let the summarising start on an article as soon as the walk finds it. I'll pull the body of `listVault` out into a `walkListing(rootPath, folders, addArticle)` that appends folders to a caller's list and passes each `ArticleFile` to a callback. `listVault` then becomes a thin wrapper whose callback appends to `listing.articles`, so its callers and its missing-root behaviour (an empty listing) stay as they are. `loadSnapshot` switches to `parallelMapWhileProducing<Summarized, ArticleFile>`. The producer runs `walkListing` with the pool's add function, and the mapper summarises the article it receives rather than indexing into a finished list. I'm relying on that helper to hand results back in production order, which keeps the walk's order, as the comments promise; that contract still needs a check where it is defined. Ordering matters less than it looks anyway, because folders and notes are sorted afterwards. The folder list fills on the producer's side, and `loadSnapshot` only reads it after the call returns, so it needs no locking provided the producer runs synchronously within that call. I should confirm that too.

I could make `listVault` itself take a callback, or return a lazy range. The callback form with `std::function` keeps the existing entry point for anything that wants a full listing, which the header describes as the composition of `loadSnapshot`. One indirect call per article is nothing next to a file read. The header needs `<functional>` and the declaration of `walkListing` with a line explaining it.

While I'm in here, `noteTitle` builds a `QFileInfo` per article only to get `completeBaseName`. I'll replace that with taking the last path section and cutting at its last dot, or keeping the whole name when there is none. Since `completeBaseName` is everything before the last dot, the cases to pin down are "a.b.md" becoming "a.b", a name with no dot left whole, and a leading-dot name like ".md" becoming empty. With that, the `QFileInfo` include goes. The journal side is getting the same overlap: reading a day file splits into `readJournalText` and `journalTextMemos` so texts can be read while the journal folders are still being walked.

Tests should check that `loadSnapshot` gives the same folders and notes, in the same sorted order, as the old path on a vault with nested folders and symlinks. That covers a symlink to a file counting as an article, a symlink to a folder being neither followed nor listed, and excluded top-level names. A missing root should still give an empty snapshot, and a `FileError` thrown mid-walk should still surface from `loadSnapshot`. The `noteTitle` edge cases above belong in a unit test.